When a server accepts the login but then stalls, for example by never answering an object creation, the server connection probe waits for the client's full request time-out of 60 seconds. Callers need to be able to set a shorter time-out so that a stalled server fails quickly. Callers also need to be able to tell whether the password had already been sent when the probe failed.

Right now the THalvoraServerConnection constructor takes only an address, a port and a password. Every request therefore runs under the client's default request time-out. A probe against a server that logs in and then goes silent blocks for that whole time. I will give the constructor an optional time_out_ms parameter. Its default of 0 keeps the current 60 s behaviour, so existing callers compile unchanged. Using 0 as "use the default" also avoids forcing a number on callers. In the implementation I still need to check how the value reaches the client, and I need to treat 0 as "do not override".

I will add a password_sent_ flag next to login_code_. That lets a failure report say whether the stall happened before or after the credentials went out. For testing, the fake peer gains an unanswered_class setting that holds creations of that class without an answer. A test should pin down that a short time-out makes the probe fail in about that time and not in 60 s, and that the password-sent state is right at the point of failure. The dispatch hold added in ServeOne is probably needed so that a connection being torn down on time-out is not freed while a message is still being dispatched.